The camera simulator cannot yet reproduce several download misbehaviours that clients must survive. These are data arriving before the "150" line, a "226" that comes late or never, an error reply to a chosen RQDL, a "150" whose byte count is wrong, and a bad frame magic in just one request. Please add faults for these so client handling can be tested against them.

Today the session answers a download by sending its "150" reply lines at once. "226" goes out the moment the data link signals downloadSent, which is a lambda that clears awaitingSent_ and sends kTransferDoneLine. Nothing counts RQDL requests, so a fault cannot target the N-th one. To let data go out first, the data link has to pause after some bytes, and the session has to hold the reply lines and their command until the link reports paused. Then, a short moment later, it sends them, either sets awaitingSent_ or, with early226, sends "226" at once, unblocks the queue and resumes. That needs a paused handler, a downloadSent handler that can delay or suppress "226", a shared send-done helper, an RQDL counter, and storage for the held lines and command.

Timers must check connectionId_ so that a dropped connection ignores them. onCommandGone must also clear the held lines. Tests should pin down four things. Data arrives before "150". hold-226 with no value never sends "226". The N-th RQDL gets the error code. A held "150" is dropped after a disconnect.